A listed document name in the documents folder is accepted whenever it leads to a regular file of the listed size. That is true even when the entry is a link to a file kept somewhere else. A name in the folder should open only files that are really inside that folder or one of its subfolders.

Today validDocumentPath finds the entry with findEntryIgnoringCase and asks regularFileSize whether it is a regular file of the listed size. regularFileSize follows links, so a link in the folder pointing anywhere on disk passes as long as the size matches. I want a check in between: the entry, with every link followed, must end up strictly inside the folder. The folder is resolved the same way, so a folder reached through a link, or ".." in a path, cannot mislead the comparison. I also need a trailing slash on the prefix so a sibling like "Documenti2" does not match. On Unix I use realpath directly, because QFileInfo::canonicalFilePath hands back the path unresolved for a loop of links. If resolution fails, as with a dangling link, a loop or a missing entry, the check fails and returns false.

The header declares the new check next to validDocumentPath, and its comment should say that links count only when they lead inside. Tests should cover these cases:
- a link to a file in the folder
- a link into a subfolder
- a link that goes out and comes back in
- a link to a file outside the folder
- a chain of links that ends outside
- a link loop
- a link to a folder
- a dangling link
- an unreadable file

The click tests should show that a link to an outside file of the listed size is refused.